The header's opening comment describes the command line, the page form and threads, but it never says how routines and the program report failure. Readers have to dig through each routine to learn the error convention. Please document it alongside the other sections. Also tidy the overlong command-line paragraph.

The header comment already has labelled sections. One covers how the command line is split, including the quoted-field rule. There is the page form with its 149-character recipient limit, and a "Threads:" section saying only the main window thread writes the client page of the ServerState. Nothing states the error convention. Routines return 0 or a non-zero code, each documenting its own meaning, and the program exits with the kOrtolanExit* statuses. I'm adding a short "Errors:" section in the same style after "Threads:". I'm deliberately not listing codes per routine, because each routine's own comment already says that. I'm pointing to the kOrtolanExit* family rather than enumerating values, so the header doesn't drift when a status is added.

While here, I'm rewrapping the paragraph about the command line. One of its lines runs past the width of the rest. The wording and meaning stay the same. This is comment-only, so no behaviour changes and no test is needed. I should probably still check that the kOrtolanExit* names match the declarations and that routine comments really do state their return codes.